Rights checks across the application are written as bare number pairs such as AUTHCHK(9, 1) or cliLogin(ctx, 0, 0). A reader cannot tell which area or level is meant, and nothing stops someone from swapping the two arguments or passing an area outside 1 to 14. The request is for rights requirements to be named values. Each guarded command should state what it needs by name, and the same named requirement should serve the refusal path with its message and the silent check that decides whether a button is shown or hidden.

Today this header declares kRightsAreas = 14, a rightsLevel(rights, area) helper that reads one character of the rights string, areaCaption(int), userLevel(int) and AUTHCHK(int area, int level). Every caller passes raw integers. The CLI's cliLogin even treats area <= 0 as "no check". The device rights hook wraps AUTHCHK in a lambda that takes the same two ints. Nothing ties a number to its meaning, and the argument order is easy to get wrong.

I'll move the vocabulary into settings/rights.h, which this header will include. That header should hold an Area enum with a None value, allAreas(), areaPosition(), kAreaCount, levelIn(), meets() and a Requirement pairing area with level, plus named constants in rights:: such as kNone, kMix and kSettings. AUTHCHK then takes one Requirement and userLevel takes an Area. rightsLevel goes away in favour of levelIn. I'm adding userHolds(Requirement) here as the silent variant for UI visibility. AUTHCHK can't serve that purpose because it shows its alert. The kRightsAreas constant disappears, so callers switch to allAreas() for iteration and kAreaCount where they index dialog fields. areaCaption returns "" for Area::None instead of checking an integer range. Since AUTHCHK now matches the hook's shape, setDeviceRightsCheck(AUTHCHK) can take it directly. Probably that hook's type in the device layer also needs updating. cliLogin and openProduction move to Requirement too, and rights::kNone replaces the (0, 0) "no check" case.

The existing behaviour has to hold. Level 0 always passes through meets(). Missing positions and characters outside "0" to "6" read as 0. An own-rights change takes effect without a new login. The tests should switch to the named requirements and keep these assertions: the refusal message and title on the two failing calls, no calls on the passing ones, and the foreign-character cases read through static_cast<Area>.